When the station cannot open its serial port, the operator only gets a generic failure message. Nothing says why, such as permission denied or no such device, or which group the user must join to get access. The cause should be reported where whoever sets up the station can find it.

Today openPort calls port_.open with the configured index and baud rate. On any result other than Opened it only shows portOpenFailureText(result) through prompter_.message. That text depends on the enum alone, so the system's own error is lost. On Linux the usual cause is an access refusal on the device node, and the fix is to join the device's group, dialout on Debian. I plan to add a free function next to StationPort that turns port_.systemPath() into a sentence. I also want an overload that takes an errno and a group name, so the wording can be tested without a real device. openPort will print that sentence to stderr with a "tamlo_pro:" prefix and set it as panel 0's tool tip.

The operator dialog stays as it is. The tool tip is cleared on success, so a stale reason does not linger after a reconnect. On systems without such paths the reason comes back empty, so stderr stays quiet. Tests should pin the EACCES wording with the group, and the busy and missing-port wording.